The load test's public-address lookup splits echo text into comma-separated key=value items with its own copy of the tokenize-and-parse steps that contact-port reply parsing already does. The two copies can drift apart. Echo text and reply text should be parsed by one shared routine.

Right now ContactPortReply::TextItems takes the text region, starting at kTextOffset. It bounds the region by kTextCapacity and by the length left, then cuts it at the first NUL. Finally it tokenizes the result on ',' and parses '='-separated pairs with krlib::Tokenize and krlib::ParseKeyValueList, both with the same trim and flag arguments. PublicAddressOf in the load test repeats those two calls on echoText. Echoes carry their items in the same form, so I want a public static ParseItems that takes an already cut-out string. TextItems will end by calling it, which leaves the bounding and NUL logic in one place and the splitting in another.

PublicAddressOf then calls ContactPortReply::ParseItems. That file no longer needs the vector and KrString includes, but it does need ContactPortReply.h, and the header has to declare the new function. TextItems' behaviour should not change. A test should check that ParseItems on a text such as "cvnip=..., sig=..." gives the same map TextItems gives for a packet holding that text. It should also cover the empty string and stray spaces.